The program is meant to let users undo their changes, but the record files give an undo nothing to work with. A write overwrites bytes and forgets them, a write past the end lengthens the file with no record of its old length, and a bulk scan that rewrites records keeps neither their old contents nor the zero, hole or torn records it silently turns into blanks. While a change is being recorded, every write to a record file should be noted with the exact bytes it replaced and the length the file had. Then each step can be undone to the byte.

Today `writeAt` writes and keeps only `m_knownLength`, which is a lower bound ("at least this long"). `scan` reads a chunk and blanks zero records in place. The visitor then edits the buffer directly, and changed records are flushed in runs through `writeAt`. Runs less than `kJoinGapBytes` apart are joined, so unchanged records between them are written back as read. Nothing anywhere remembers what the file held before a write.

An undo needs two facts per write: the bytes replaced, and the length before. The length matters because a write past the end has to be cut back, not overwritten. A lower bound won't do for that, so I'll keep a separate `m_exactLength`. It is asked from `length()` only the first time a noted write needs it, then followed through this object's own writes and set by a new `truncate`. When a write starts beyond the exact length, the gap is filled with blank records. I'll note that fill as its own write at the old length, with no old bytes. Its contents are the blank pattern indexed by `(exact + k) % m_recordLength`. The write itself is then noted at `offset`, with `max(exact, offset)` as the length before. Bytes past the old end stay zero in the replaced copy, and only the part inside the file is read back.

`scan` is the hard case. Because the visitor edits the buffer in place, the original record is gone by the time a run is flushed. Copying every chunk would double the buffer. Instead I'll change the visitor to `visit(n, record, changed)`: the record is const, and the visitor puts the whole new record into `changed`. Scan can then save the file's bytes for that record before copying `changed` in. The buffer also lies about the file, because zero records, holes and a torn last record all read as blank. So I'll keep an `asRead` flag per record and rebuild the real bytes when needed. A blanked record held zeros, and a torn one held only its first `got - i*len` bytes (clamped), or nothing in a hole. Joined runs write back records that read as blank. Those really change the file, from zeros to blanks, so they must be noted too. Records read as they are and left untouched need no note.

While a run is flushed, `writeAt` must not note it, because scan notes the run's records itself. `m_noteWrites` goes off around that call and is restored even if the write throws. Scan then notes each relevant record itself, using the exact length taken before the run. Noting is on only when a journal is set, `m_noteWrites` is true, and the journal reports that it is recording.

Other pieces have to follow. The header needs the new scan signature, `noteChangesIn`, and `readBytes`/`writeBytes`/`truncate`, so the journal can replay through the file. `Context` gets a `journal` pointer. The `open` helper in `ItemStore` takes the context and hands the journal to each file. `removeCategory` now writes the blank into `changed`. `clearList` has to copy the record into `changed` before setting the mark, since `changed` must be a whole record. The test fixture and the benchmark program each own a journal and set `ctx.journal`. The `ChangeJournal` class itself, with `noteWrite` and `recording`, still has to be written.

Tests should check several cases, each undone to the exact original bytes. A write past the end, with a gap, should return the file to its old length and bytes. A scan over a file with zero records, a hole visited with `Holes::Visit`, and a torn last record should restore the zeros and the torn length. Joined runs should round-trip too. Nothing should be noted while the journal isn't recording. After a write that throws mid-scan, later writes should still be noted.